A spot that arrives shortly after the node's prompt, while the connection is still running its connect script, is not delivered correctly once the connection comes online. Held lines should be judged by when they actually arrived, exactly as if the connection had already been online.

While the connection sits in conn::ConnectScript, routed text is held back and only processed at the script step that takes it to conn::Online. The existing spot-after-prompt test covers the online case: a prompt such as "G0XYZ de NODE-1 … >" followed later by a real spot line yields that spot. When both lines are held, the spot probably fails to come through. My guess is that they are replayed with the moment of release as their time. The prompt and the spot then look simultaneous, and the timing rule around prompts treats the spot as part of the prompt burst instead of as a separate line that came 2000 ms later.

I want each held chunk to carry the clock value from when it was routed, and the replay to use those stored moments rather than the current clock. Restamping everything at release would be simpler to write, but it throws away exactly the information this rule depends on. The new test brings the rig up to ConnectScript and routes the prompt. It advances the clock by 2000 ms and routes the spot. It checks that nothing is emitted yet. After rig.tickAt(37) it expects the state to be Online and the spots list to hold only that spot.